The command-line tool is too lenient with some bad options. An empty file name for --save-csv, --save-json, --csv or --json, an option given twice, or a --now moment in a year that has no dates (before 1900, or a negative or very early year) should each be refused as a usage error. The refusal should print a message on stderr and nothing on stdout, so scripts never mistake it for a real result. The limits of the valid range must keep working.

Right now the test OptionsThatDoNotFitAreUsageErrors covers only four argument lists: --csv without --list, --sample alone, --list with both --sample and --csv, and --save-csv without a value. For each it checks for KyrVexUsageExitCode and a non-empty stderr. It does not cover empty file names, repeated options, or --now values outside the dated years. It also never checks that stdout stays empty, so a command that prints a partial listing and then fails would still pass. I'm making the parser reject these cases, and the test has to pin that behaviour down. A repeated option needs care: quietly keeping the first or the last value hides a mistake in the script. That makes it a usage error.

I'm turning the inline initializer list into a named array so it can grow and carry comments by group: empty names for every file option, four options each given twice, and --now given as -0001, 1899 and 0100. Every case must exit with the usage code, print something to stderr and print nothing to stdout. To check the bounds from the other side, "1900-01-01 08:00" with --list and "9999-12-01 08:00" with --list --sample must both exit with 0. That way the year check is proven not to be off by one at 1900, and not to refuse a date late in year 9999. The parser code still needs to be checked to confirm it enforces exactly these bounds.